Two kinds of valid set-up are refused today. Interfaces sometimes send a FEN without the en-passant field (xboard does this for some set-ups), so the halfmove clock, or in 3check the check counts, sits where the en-passant square is expected, and the whole position fails with "bad en-passant square". A missing en-passant field should read as none, with the clocks and counts read as usual. In the two-kings variant, a set-up is also refused when a king that is not the royal one stands beside an enemy king or is attacked. Only the royal king should decide whether a position is legal.

In `readfen`, after the castling field, the next word is always taken as the en-passant field. Anything other than "-" must be exactly two characters, a file letter and the rank that fits the side to move, or the parse fails. A FEN such as "… w KQkq 0 1" therefore dies on the "0". In 3check, a count like "+0+0" in that place dies the same way. The clocks and counts are read later in a loop that takes its words from `nextfield`, and the word already consumed never reaches it.

The fix relies on this: a word made only of digits, or one that holds a "+", can never be an en-passant square. When the fourth field looks like that, I treat the en-passant field as missing and mark the word as pending. The loop then runs once on that word before it calls `nextfield` again. The loop already decides whether the word is a count (`readchecks`) or a clock, so it handles the word correctly without new logic. I prefer this over making the en-passant check looser, because the square check stays strict for real squares. "-" keeps its meaning, and an empty field (n not 1) behaves as before. Missing clocks keep whatever defaults the loop already leaves. I should confirm that those defaults are 0 and move 1, as the comment will claim.

The second problem is in `placefen`. `kingsadjacent` reports any white king next to any black king, and the check test looks at every king of the side not to move. With two kings a side, only one is royal, the one the searches protect, and the other is an ordinary man that may be attacked or stand beside an enemy king. I will add a small predicate, `countingking`. It says a square's king counts either always, or, under `VFTWOKINGS`, only when the square is `firstking(code)`. I should double-check that `firstking` really picks the royal king the searches use. Adjacency then fires only if at least one of the pair counts. That is right, because a non-royal king may still take a royal one next to it. The check test uses the same predicate for the waiting side. The atomic exception and the rule that touching kings suppress the check test stay as they are.

Edge cases: two non-royal kings touching is accepted. A non-royal king touching the enemy royal king is refused. A royal king attacked while its side is not to move is still refused, and an attacked non-royal king is not. In ordinary variants `countingking` reduces to the old test on `board[sq]`.

Tests should cover these cases: a FEN without an en-passant field whose clocks are still read; a 3check FEN whose counts directly follow castling; a real en-passant square after the change; and a two-kings position with each combination of royal and non-royal kings adjacent or attacked, showing which ones are accepted and which give which error.